The instrument writes project folders and hole files with GBK names, and the import can already decode those names for its messages. The rest of the tools cannot. The archive command line does not find a GBK-named folder when the path is typed in UTF-8, and the demo run prints its file path as raw GBK bytes, which office tools cannot read. Every tool should display these names and locate these files in the same way.

Today RawFiles::display holds the only decoding rule. It first tries UTF-8. It accepts the UTF-8 result only when there are no invalid sequences and every character beyond ASCII either falls in the ranges a Chinese office plausibly uses (general punctuation, CJK, full-width forms and Latin-1/Latin Extended-A) or is a surrogate. The range check is there because short GBK names can also be valid UTF-8. Otherwise it falls back to GBK, unless GBK is itself invalid while UTF-8 was valid. The rule sits inside the raw-file walker, so the archive main, the demo run and the import's error messages for command-line paths cannot reach it without pulling in that byte-walking code.

I am moving the rule into a shared FileNames unit in core. It will offer display, shown, locate and installOfficeFileNames, so decoding for display and locating by a typed UTF-8 path follow one rule. The import switches to FileNames::display. RawFiles keeps only the byte operations, and its header comment will point to the new home. The plausibility check and its fallback must move over unchanged. Tests should cover a short GBK name such as "桩" that reads as valid UTF-8, a plain UTF-8 Chinese name, and bytes that are invalid in both encodings.